The registration dialog tests move around the tables (first, next, detaching the master, switching filters on) without checking whether each move worked. If the table refuses a move, the test carries on and reads whatever record is current, and the failure then shows up as a puzzling field mismatch, or not at all. The table layer is being made to report these refusals, and the rest of the suite is starting to check them. This file should do the same, so that a failed move is reported where it happens.

Throughout this test file, reads of stored data follow bare calls like `ikt.first()`, `lines.next()`, `linked.setMaster(nullptr)` and `ikt.setFiltered(true)`, and whatever those calls return is thrown away. Some neighbouring calls are already checked. `setTag("")` and `setFilter(...)` sit inside `ASSERT_TRUE(... .isOk())`, and elsewhere in the suite `ikt.first().isOk()` is asserted, so `first()` already returns a result object. The unchecked calls are the odd ones out.

Ignoring those results hides the real cause of a failure. Take the item-lines test. It reads ISZ, A, B, C and D after `lines.first()` and ISZ, A and D after `lines.next()`. If either move fails, the cursor stays where it was and the expectations compare the wrong record, so the report names a field value and not the refused move. The same work elsewhere in the suite guards the numbering against a search that cannot be completed, and keeps the discard list from printing when its filter is refused. Those changes only make sense if navigation and filtering results are taken seriously everywhere, tests included. I also expect these calls to become harder to ignore silently, probably through a nodiscard-style marking, although I still need to check how the result types are declared.

I am choosing `EXPECT_TRUE(x.isOk())` over `ASSERT_TRUE` on purpose. The `firstValue` helper returns a `QString`, and gtest's fatal assertions cannot be used in a function that returns a value, so there it has to be a non-fatal check. In the test bodies, a non-fatal check still lets the field comparisons run, so a broken move shows up together with what was actually read, which makes it easier to diagnose. I keep the existing `ASSERT_TRUE` guards on `setTag` and `setFilter`, and the `ASSERT_EQ` record counts stay as the real preconditions. I also do not restructure any test. Wrapping each call keeps the intent of every test the same.

There is one edge case to think through. In the loop over `expected` for `tbl_Ikt_All`, `linked.next()` runs after the third and last record too, so it moves past the end. Checking it assumes that stepping past the last visible record sets eof and still reports success, not an error. I believe the report tests' `first(); r && !eof; r = next()` pattern relies on the same thing, but I want to confirm it before relying on it here. The trailing `stored.next()` moves only from the first to the second of two records, so it is not affected. The two `setMaster(nullptr)` calls detach a detail table from its master before `setTag("")`. If detaching can fail, the later counts and reads would run on a filtered detail view, so checking that call matters as much as checking the moves.

In the close-and-discard test, `ikt.setFiltered(true)` builds the state the dialog is supposed to clear, which is then confirmed by `EXPECT_FALSE(ikt.filtered())`. If turning the filter on quietly failed, that expectation would pass without the dialog having done anything. Checking the call therefore stops the test from passing trivially. The same reasoning covers the `setFiltered` calls being checked in the modification, numbering, report, book lifecycle, navigator and counter tests.

No production code changes in this file. What the tests should pin down afterwards is simple: every move and filter switch that a later read depends on is confirmed to have succeeded, so any table-layer refusal shows up at the call that caused it.